When a programmer reboots during a running operation, it announces itself again. Today the announcer acts on that announcement at once and reopens the link, which pulls the connection, timers and replies away from the operation that is still waiting for its timeout. The announcement should instead be held until the operation has finished, and then applied.

At present, Winsock2_ConnectionRequest parses the announcement, checks that the address matches the remote host, and goes straight on to set Ann_Addr and Ann_Port and reopen the link. It does this even while an asynchronous operation holds the program. I will split the acting part out into Apply. Before calling it I need a busy test. The link counts as busy when Exec_Code is nonzero, when Async_Wait is set, or when Timer2 or Timer3 is enabled. Timer1 is the tricky one: it keeps ticking after it has reported a timeout, so it only counts as busy while Op_TimeUp is false. If the link is busy, I keep the announcement in an optional and enable a retry timer. On each tick, the retry stays quiet while the link is busy, then disarms and applies the kept announcement. A newer announcement replaces the kept one.

Refusing the announcement would be wrong, because the programmer is never told to announce again. Queueing it is the better choice. Announce_Pending exposes the held state so tests can see it. The test should arm an async wait and then drop the server. It should then send an announcement and check two things: that the announcement is pending, and that no check runs until the timeout handler clears Exec_Code.